The crash tests mix two naming styles. Local variables and struct members are in camelCase, such as dayFile, backedUp, lastBackup and oneMore, while the helpers around them are already snake_case. They also call the store and startup APIs by their camelCase names, such as isIntact, appendAll, noberFile and receiptCounter. The project is moving its whole public surface to snake_case, and these tests must keep compiling and reading consistently once the library members are renamed. Bring this test file in line, with no change to what any test checks.

This file drives a child process that is killed at random points while it records sales, journal entries, goods changes and the receipt counter. After each kill it reopens the files and checks what survived. The test logic is sound. The problem is naming. It calls DataFile members as isIntact and appendAll, and it touches AppState through paths.noberFile and receiptCounter. Its own locals use camelCase too: dayFile, backedUp, lastBackup, and the GoodsStates member oneMore. Helpers like receipts_in, run_and_kill, replay_goods and goods_in are already snake_case, so the file disagrees with itself.

The library side is being renamed to snake_case in the same sweep. The other tests moving with it now use is_intact, append_all, record_count, paths.day_file, paths.day_backup, add_goods and current_operator. Once DataFile and AppState expose only the new names, this file stops compiling. So the API calls have to change here whatever else I do. The lowest-risk route is to rename mechanically and keep semantics identical. That means is_intact, append_all, nober_file and receipt_counter for the library calls, plus the locals and the struct field for consistency.

I could keep camelCase aliases in the library for a transition period so that test files can migrate one at a time. The other files are changing together, though, and aliases would leave two spellings of the same thing lying around. A single clean rename is better.

There are a few edge cases. GoodsStates::oneMore is set in replay_goods and read in the goods catalogue test, so both places must change together or the build breaks. The name backedUp appears as a QMap in the sale test and as a QStringList in the goods test. These are separate scopes, and renaming both to backed_up causes no collision. I leave isNumber in the receipt counter test alone for this pass, since it is only a local. Renaming it would be harmless, but I want to keep this step focused. Strings stay exactly as they are, including the ".bad" suffix and the assertion messages, because the failure output should remain recognisable. The seeds, the 60000 timeout and the 30000-row fixture in the large-file backup test stay as they are too, so any run is reproducible against earlier ones.

Other places also need checking. Any remaining caller of the camelCase DataFile or AppState names elsewhere in the project will fail to build after the library rename, so I should search for isIntact, appendAll, recordCount, noberFile, receiptCounter and dayFile across the tree. The child helper that run_and_kill launches probably uses the same APIs and would need the same treatment. The startup::load_receipt_counter name is already snake_case, so it stays put.

No new tests are needed. The proof is that the file compiles against the renamed API, and that every crash trial behaves as before. Each acknowledged sale is present exactly once. The backup is a subset of the day file and holds every acknowledged line. Journal entries match the changes. shop.dat and shop.bak each equal either the acknowledged state or one more step, or, for shop.bak when no step was taken, the previous backup. nober.dat always parses to the last number or one past it, and load_receipt_counter reads back that value. If any of these assertions starts failing after the rename, something other than a name changed.